For large surveys, lociweaver-vars computes every PCNM variable from the full eigen-analysis, even when only the first few are wanted. With many sites that is slow and memory-hungry. I would like a `--first K` option that returns only the K leading PCNM variables. They should come from the pairs of sites within the truncation limit alone. Their eigenvalues, Moran's I, and variables (up to sign) should match those of the whole analysis. The help text should explain the option. Combinations that need the whole analysis should be refused with a clear message rather than silently misbehaving.

At present, varsrun sets up the analysis and, for PCNM, calls lw_pcnm with the chosen or minimum-spanning-tree limit, then lw_run. For a polynomial it calls lw_polynomial instead. The options are parsed by varsoptionsof from a table of clioption entries, which also fixes each option's range. Whatever is computed is the whole decomposition, and for a large survey that is the expensive part. Users who only feed the first handful of broad-scale variables into a later model pay for all of them.

I plan to add a whole-number option `--first`, ranging from 1 to 100000. It is stored in a new `first` field of varsoptions, where 0 means all. On the PCNM branch, right after lw_pcnm, I pass it to the library with lw_first. A count of 0 there should mean every variable, but that still needs a check. The help lines explain that only the K leading variables are taken from the pairs within the limit. Range checking stays with the option table, so `--first 0` gets the standard "must be a whole number from 1 to 100000" message.

Some combinations do not fit. A polynomial has no PCNM variables, so `--first` with `--polynomial` is refused. The layouts 1 to 3 come from the full dialogue, so `--first` is allowed only with the CSV table and refused with `--layout`. A `--report` record describes an analysis of every variable, and new sites are placed within such an analysis, so both are refused alongside `--first`. These checks sit with the existing ones in varsoptionsof, so a refusal exits before any output is written. `--moran` stays allowed, because its table only needs the eigenvalues and Moran's I of the variables computed.

There is one edge case. Some of the K leading eigenvalues may not be positive, so fewer than K variables are produced. After lw_run, when `first` is set and lw_missing reports a shortfall, I add a line to the run's messages. It says how many of the requested eigenvalues are not positive and how many variables remain, using lw_count. The later code that writes all variables, or those of positive autocorrelation, then works from lw_count as before.

The test should build a random set of 200 sites and run once with `--limit 30` and `--moran`, then again adding `--first 8`. It should check the summary line, which should read "8 PCNM variables of 200 main sites written to f.csv". The first eight eigenvalues should agree to a tolerance relative to the largest, and Moran's I to 1e-6. Each variable should agree with the full run after its sign is aligned using the dot product. The test should also check the exact refusal messages and exit status 2 for `--layout`, `--polynomial` and `--first 0`, and confirm that no output file is left behind.